Checking the data of a zip archive inflates every member stream through the chunked streaming inflater, even when the stream's output cap is known and its work fits the remaining budget. This makes checking large documents slow, because most streams are well-formed and would decompress much faster in one pass. Well-formed streams should decompress fast. Streams that are broken, cut off or larger than expected should still go through the existing path. The result must be the same in both cases: same CRC, same consumed and produced counts, same budget accounting, and the same kept bytes.

Today inflateAt builds an input span from dataStart and calls InflateZip().Run with the cap and budgetLeft_. It passes a vector to receive the output only when the member is held, meaning kept, with a bounded cap that fits keepLeft_. Run works in chunks through zlib, and that per-chunk overhead is what costs time. InflateZip now has InflateWhole, a single libdeflate call into a caller-supplied buffer. It fills the StreamRun exactly as Run would with stop Ended, or returns false and leaves the run untouched. So Run can stay as the fallback that explains any failure.

I try the whole path only when cap is at most kWholeInflateLimit, a 1 GiB bound, and rest + cap fits budgetLeft_. Inside that condition the work Run would count can probably never exceed the budget, so skipping Run changes no OutOfWork outcome. The output buffer is a scratch_ member that grows to the largest cap seen and is reused. I allocate it with make_unique_for_overwrite so pages past what a stream writes are never touched. Where the cap is zero I still allocate one byte, keeping the pointer non-null. When holding, I copy run.produced bytes from scratch into held. When the whole call is not tried or returns false, I fall back to the old reserve-and-Run sequence. The budget decrement and exhaustion check after this point stay as they are.

The header needs scratch_ and scratchSize_, plus includes for memory. Tests should check that whole and chunked runs agree on crc, consumed, produced and kept bytes, including an empty stream. They should check that a truncated or corrupt stream still reports Run's stop reason, and that a stream whose output exceeds its cap falls back correctly.